The hero's code keeps private copies of two small rules: turning a float position into a map cell index (truncating toward zero and clamping NaN and huge values so the arithmetic cannot overflow), and updating the status flags by an operation code (set bits, clear bits, or replace). The enemies now being brought in need exactly the same rules for their map collisions and flag updates. Keeping a separate copy per character invites the copies to drift apart. Both rules should live in one shared place, and the hero's collision and flag behaviour should stay exactly as it is.

Right now `Player::CollidePass` computes `colL`, `colR`, `rowT` and `rowB` as `Trunc(x + box.left) / cw` and similar. `Trunc` is a file-local helper that clamps to plus or minus 1.0e8, sends NaN to the negative limit, and otherwise casts toward zero. It runs once before the wall checks and again for the columns after any horizontal correction. `Player::SetFlags` ORs the bits in for op 1, clears them for op 2, and assigns them for any other op. Neither rule is about the hero in particular. The map model already owns cell codes through `CodeAt`, so the position-to-cell conversion fits there as a static `MapModel::CellOf(value, size)`. The flag operation fits a small standalone rule that both the hero and the enemies can include.

I want all six cell computations to go through `CellOf` and `SetFlags` to delegate to `NextFlags`. That removes `Trunc` entirely, so nothing is left to drift. `CellOf` clamps the same way: at or below -1.0e8, including NaN, it gives the negative limit. Above 1.0e8 it gives the positive limit, and in between it truncates. Then it divides by the size. The one addition is that a size of 0 returns 0 instead of dividing by zero. That cannot change the hero's results as long as the cell width and height are nonzero, which they should be for any loaded map. `NextFlags` has to keep the current op mapping exactly, including the rule that any op other than 1 or 2 replaces the flags. That still needs a check against its definition.

Tests should fix the boundary cases of `CellOf`: NaN, values exactly at and just past both limits, negative fractions truncating toward zero rather than flooring, and a zero size. For `NextFlags` they should cover ops 1, 2, and an out-of-range op such as 0 or 3. A collision regression check on the hero, for example landing on a floor and being pushed out of a wall, would confirm the refactor did not change his movement.